When text codes multiply in the second pass, a compile may add up to the sensible string size on top of the text it started with. Its result can therefore be longer than a string variable holds. A string operation that stores such a result cannot keep what the compile made, and compiling again would raise a second "too large" report. The wanted behaviour is that a compile never makes more than a string holds. When a store appends after text the destination already has, the compile should make no more than the space that text leaves. The store should then keep the result whole, with exactly one report.

Today `TextCompiler` sets `sizeLimit_` to the text's size plus `STRING_SENSIBLE_BYTES`. The bound is relative: a 14-byte source can grow to nearly the sensible size plus 14. Once the destination's preloaded text is counted for an append, the total can easily pass what a string holds. The compile itself behaves correctly. It refuses the replacement that would pass its limit, reports once and keeps what it made. The fault is that its limit is measured against the wrong thing, so the store downstream meets an overlong text.

I want the limit to be absolute: a room in bytes, with `sizeLimit_` set to `std::max(text.size(), room)`. The max matters. A text already past its room must not be stopped before it starts, because replacements that shrink it, such as `\s[9]` naming an empty string, should still go through. Growth past the text's own size is still refused. Keeping the old relative form and only lowering the added amount would not work. A second compile of what the first made would then get a fresh allowance and could pass the room. I want a test to plant exactly that case.

`CompileTextCodes` stays as it is for callers and forwards to a new `CompileTextCodesWithin` with room `STRING_SENSIBLE_BYTES`. The new function also returns whether the compile stopped. The string operation needs that flag. It has to compute the room as the bound less the destination's used bytes for appends, pass it through a whole-event-text variant, and record that the source stopped. That way the source is not compiled again later and does not produce a second report. The header comment and the existing compile test's limit also change, since the limit is now the sensible size itself and no longer source plus size.

Tests should pin the exact boundaries. A room equal to the compiled size succeeds and one byte less stops. With two escapes, the last fits and the first is refused, leaving it as written. A room of 0 still allows a shrinking text but stops a growing one. Each stop gives exactly one report. On the store side, set and append each keep the compile's text whole after W and report once.